The progressive billing path finds its rate tables and fields by free-text names such as "special rates", "grace period", "hour N" and "max weekly", and it compares billing types as plain integers. A misspelt name still compiles and quietly returns no value, so a day is billed at zero or a cap is skipped with no warning. The same small pieces of logic are also written out by hand in several places. Progressive billing should produce exactly the same amounts as today, but an unknown table or field name should not compile, and the duplicated pieces should be written once.

Today `specialRates` asks `m_run.rates.findProgressive` for the "special rates" table by string. `progressiveHourTable` returns a `QString` naming one of six tables: drop ins, special situations, and reg or not-reg days on weekdays or weekends. `applyProgressiveStep` then reads "grace period" and builds "hour %1" for hours 1 to 24. A `const char *` lambda fetches "absent rate", "max weekly" and "holiday rate". The add-ons read "add weekly" and "add monthly", and the weekly minimum reads "min weekly". Each of these is a string that nothing checks, and `RateRow::number` answers `std::nullopt` for any unknown key. With a typo, the charge stays an empty `Money` and nobody notices.

I want the set of tables and the set of fields to be closed. I am not going to use named string constants, because a constant still lets someone pass any other string. Instead I use a `ProgressiveTable` enum and a `RateField` enum, and `findProgressive` and `number` take those. The mapping to the stored column and table names then lives in one place. Because `hourTable->name()` still feeds `result.label`, the label text stays the same. The hour prices become `hourPrice(hours)` with an `hourPriceCount` bound. I need to make sure that count is 24, or the range of priced hours changes. Billing types move from `int` to `BillingType`, held in `DayRates` as `std::optional` so that a stored number outside the six still charges nothing. Everywhere `type(side) != billingtype::progressive` appears becomes `!isOfType(side, BillingType::Progressive)`. For an absent type this returns early, which matches the old -1 case.

The remaining duplicated logic folds together. `progressiveStepRuns` builds its own ternary for the side state, so I add a const overload of `stateOf` and use that. In `progressiveHourTable` the subsidy branch and the registered-day branch both pick weekend or weekday registered tables, so I compute that choice once. `applyProgressiveWeeklyMinimum` sums `day.care` by hand for the parent; it should call `childCare()`, and I need to confirm that `childCare()` sums the same field over `m_days`. Its final if/else on side becomes `last.charge(side)`, a `DayWork` accessor that returns `care` or `subsidy`.

"add monthly" currently depends on `periodStartsMonth()`. The constructor also decides by hand whether the period starts a month: the month or year differs between the first and last dates, or the first day is the 1st. I move that test into `m_run.startsOrCrossesMonth()` and use it in both places. That helper has to match the old condition exactly, including the year comparison for a period that crosses December into January.

Outside this file, the header needs the new signatures: the enum return type of `progressiveHourTable`, `stepRuns` taking `BillingType`, the `DayRates` change and the const `stateOf`. The rate-row and rate-lookup code needs overloads keyed by the enums. The other step functions move to `RateField` in the same pass, so that no string lookups are left behind. The constructor now counts registered and attended days itself, and `bill()` becomes `&&` so those counts cannot carry into a second bill.

Tests should pin amounts and not the structure. Each of the six hour tables needs a case that selects it, including school-closed days and drop-ins below `endDropIn`. The grace period should move the charged hour. Hour 1 and the last priced hour should be charged, and an hour past the bound should not be. An absent day should take the absent rate only while remaining registered days exceed the attended days still to come. The max weekly cap and the center-closed holiday rate should replace the day charge. "add weekly" should be prorated by `periodDays` over 7, and "add monthly" should apply only in periods that start or cross a month, including across a year end. The min weekly top-up should land on care for the parent and on subsidy for the other side. A rate with an unknown type number should charge nothing.